Replacing a docset can leave the old one behind without anyone knowing. Once the staged docset has taken the docset's place, the old docset is deleted quietly, and any error in that deletion is ignored. The run still reports success, and the old tree stays at the staging name. The staging lock also has gaps. If something this run cannot lock sits at the lock file's name, or no lock file can be made, the run carries on blind. A run should either finish cleanly or end with a clear error line, and it should never touch another run's live work.

Today replaceFolder exchanges staged and target with renameat2(RENAME_EXCHANGE) where the file system allows it. Otherwise it moves the target aside, renames staged into place, and then calls fs::remove_all on the old tree with an ignored error_code. finish(), the installed-docset conversion and the page export all treat a true return as done. If that removal fails, the old docset stays at the staging name or the ".old" sibling, and the run still exits with status 0. The lock is also weak. OneRunAtATime carries only busyLine, and according to its comment a run that cannot make a lock file goes on and fails later.

I want removal to go through QVScratch::removeTree, which returns whether it worked, so failure becomes visible. In the aside path, if the old tree can't be removed I rename it back to `staged`, so there is always one known place where a leftover stands. Leaving that check inside replaceFolder would change its contract, because it would be false while the target has in fact been replaced. So replaceFolder keeps returning true, and each caller removes the staging name itself and calls failWrite when that fails: finish(), the conversion path and the export path. In finish() I set finished_ before that removal, because the swap has already happened. OneRunAtATime grows a failed line and an in-the-way format with "%@" for the path. I add one shared kOneRunAtATime constant so all three claims end with the same messages, and endIfBusy for a run that waits before it writes and should fail early if a live run already holds the docset.

Tests should cover these cases. A removal failure after the swap ends with kWriteFailedLine and status 1, and the new docset is in place. In the fallback path the old tree ends up at the staging name. A directory standing at the lock file's name produces the in-the-way line and leaves that directory untouched. endIfBusy exits only while another run holds the lock.